The per-node sync functions in FrameSync (rect, polygon, text, image and container) each finish by rebuilding the same result by hand. They compute the node's own affine matrix from its transform and frame, keep the inherited prefix unchanged when that matrix is the identity and multiply it otherwise, then pair the result with the frame and opacity. Five copies of this rule can drift apart. If one copy drops the identity shortcut, rounding error builds up in children's transforms. I want the rule written once and used by every node kind, with no change in behaviour.

Each sync function ends the same way today. It calls Affine::of(transform, frame) to get ownMatrix. It returns a NodeOutcome whose matrix is the prefix itself when ownMatrix.isIdentity(), and prefix * ownMatrix otherwise. The frame and the opacity go alongside. syncRect, syncPolygon, syncText and syncImage pass their local transform, frame and opacity. syncContainer passes its followed transform, node.frame and node.opacity * bindingOpacity(node). The identity shortcut matters. Multiplying by an identity in floating point is probably harmless most of the time, but skipping the product makes it certain that a transform-free subtree inherits the prefix bit for bit. That keeps children's matrices stable from frame to frame.

The problem is duplication, not a wrong result. The same two lines appear five times, and the reason for the identity check is written down nowhere. A future node kind, or an edit to one branch, could easily drop the check or swap the multiplication order, and nothing would flag the mismatch.

I'll add a small free function next to NodeOutcome. It takes the prefix, the NodeTransform, the frame and the opacity, and returns the outcome. A comment above it will explain the identity rule. A free function fits better than a FrameSync member because the computation needs none of FrameSync's state: no r_, no dt_, no ui. Keeping it beside the struct it builds also makes it usable outside the class. I considered a constructor or static on NodeOutcome. But the struct is a plain aggregate with a default opacity, and adding a constructor would change how it initialises in other places that may brace-initialise it. A free function avoids that.

Each call site becomes one return through the helper. The arguments must stay exactly as they are now. That means the per-kind transform variable, which may have been animated by follow, and not node.transform. The container must keep node.frame and the product with bindingOpacity. The order must stay prefix times own matrix, because affine composition is not commutative. The signature needs to accept a const NodeTransform& that matches what Affine::of already takes. The parameter names should not shadow anything awkward.

On edge cases: a zero or empty frame still goes through Affine::of just as it does now, so any pivot handling stays the same. Opacity passes through untouched, including text's case, where the drawn opacity given to painted differs from the returned one. The returned value is still the plain opacity, as before, so that asymmetry is preserved. The helper should probably sit in an anonymous namespace, or be static, if the surrounding block isn't already one. Otherwise it exports a generic name like outcome. That still needs a check against the file's existing layout.

A test should pin down two things. First, a node with an identity transform returns a matrix exactly equal to the prefix, compared bitwise and not approximately, even when the prefix carries non-trivial values. Second, a translated or rotated child returns prefix * own in that order. Checking a grandchild's composed matrix against the expected product is a good way to catch an order swap. It also helps to run one case per node kind, so that each call site is shown to pass the right transform and opacity, in particular the container's binding-scaled opacity.